Window tests that fetch over FTP each carry their own copies of helpers for showing the form and pressing F5. The copies differ only in timeouts and drift apart. The fetch-test setup, which runs in a temporary current directory, should live in one shared place so each test states only what differs, such as its timeout.

Today the StartupFixture header holds a FetchDirFixture. That fixture sets the current directory to a QTemporaryDir for the test's duration and restores the old path in TearDown. Two fetch test suites then re-declare ShownForm and PressF5 word for word, except for the KZFTP1 timeout and the PressF5 wait limit, which is 20000 ms in one suite and 30000 ms in another. I plan to move FetchDirFixture into a header of its own. There it can also hold a ShownForm that takes the timeout as a parameter, plus a single PressF5. Suites that do not fetch then no longer pull in that extra code.

This header drops the fixture and its now-unused QDir include. Each fetch suite switches its include to the new header. ProfileFetch and TlsProfileFetch reduce to one-line ShownForm wrappers passing 5000 and 20000. The shared PressF5 needs a single wait limit, probably the larger one. Nothing should change in behaviour, so the existing suites passing as they stand is the test.